When one bay at a station keeps failing, the station keeps starting every device plugged into it. The fault is usually a worn contact or a bad adapter, so each of those devices is wasted. The operator should be able to have a bay held after a chosen number of failures in a row, so nothing new starts there until the hold is cleared on the page. By default, bays are never held.

The run options already carry the timeouts, such as the erase timeout checked with `seconds`. The station side needs one more setting: a failure count after which a bay is held. I'm adding `--hold-after-failures` with type name N. It is checked as a non-negative number and bound to `opt->hold_after_failures`. Zero means never hold, and that is also the default, so existing stations behave as before. The help text says the option applies with --station. I say so because the bay health is only created in `run_station`; for a plain batch, `health` stays nullptr.

The option also belongs in `job_sets`. Other job-level settings like `--timeout` and `--erase-timeout` are listed there, and `job_conflict` probably uses that list to flag options that clash with a sealed job. If I leave it out, the new option would slip past that check. I still need to confirm that `hold_after_failures` reaches `batch_settings`, since `bays_new` reads it from `g->set`. Tests should pin three things: 0 never holds, N holds exactly on the Nth consecutive failure, and a negative value is rejected.